The status bar has no way to show who is signed in. Now that the application has operator accounts, with lock and sign-out buttons and an accounts dialog limited by role, a user at the machine cannot tell whose session is active. The status bar should be able to show the current operator's name when someone is signed in, show nothing when no one is, and let tests read back what it shows.

Today CStusBar builds a notice label, an optional demo label placed after a margin, and a command message label. None of them is meant for a session identity. The notice holds the version and register lines, so writing the operator into it would mean rebuilding that string and parsing it back out. I would rather give the operator a separate QLabel, m_pOperator, created in the initialiser list ahead of m_pNotice. Its object name will be "operatorNotice" and it uses plain text, because account names come from users and must not be read as rich text. It sits in the layout before the stretching notice, after a kDemoMargin spacing, so it lines up with the demo label. It starts hidden.

ShowOperator sets the text and shows the label only when the text is non-empty. That lets the caller clear it on lock or sign-out by passing an empty string, with no blank gap left behind. The spacing stays in place either way, which is probably acceptable. OperatorText returns the label's text for tests. The header needs the new member and both methods. Whatever handles sign-in and sign-out probably has to call ShowOperator, and that still needs a look. A test should check that the label is hidden by default, visible with a name, and hidden again after the empty string.